The certification plot's energy-distribution panel is hard to read. Exact and empirical probabilities should appear as bars. Energy levels that differ only by floating-point rounding currently show up as separate, nearly overlapping points and should be one level. The plot title should also carry the verdict, pass or fail, with β and the effective β, so a saved SVG can be read on its own without the console output.

Right now `certify` builds the `levels` map keyed by `p.graph.energy(state) + p.offset` and by each sampled energy plus the offset. The keys are doubles, so an energy reached by summing the same weights in a different order can land a few ulps away and become its own key. Each key becomes a point in the "exact" and "empirical" series, and those series are built with the default mark. The title is only "Certification of " plus the path. I'll give both series `kv::tool::Mark::bars`, which probably needs a look at how `Series` takes that field and how `render_svg` draws bars. While walking the sorted map I'll fold a level into the previous bar when it lies within a relative tolerance of 1e-9 times the larger magnitude of the first and last keys. If both ends are zero the tolerance becomes zero and only exact ties merge, which is harmless.

I'm merging after sorting, not rounding the keys up front. Rounding would need a chosen grid, and two values near a grid edge would still split. Comparing to the last kept x, which stays at the first level of its bar, does not chain neighbours, so a run of tiny steps cannot drift past the tolerance, and real distinct levels are far apart. The title gains the pass/fail verdict plus β and `cert.beta_eff` through `short_number`. A test should check that two rounding-separated energies give one bar whose exact and empirical probabilities are summed.